Update checks accept plain http feeds and download links from any host, so what the app reads and offers to open can be altered in transit. Only https should be accepted, with plain http kept only for this machine's loopback address so tests can still serve feeds locally.

Today Appcast::parse checks each item's download address with a file-local isWebUrl that accepts any valid http or https URL with a host, falling back to the item's link and dropping the item if neither passes. UpdateService repeats the same rule inline for the feed address. The AppcastItem comment still says "http or https only". I want one rule used in both places, so I'll make it a public static on Appcast and have UpdateService call it instead of keeping its own copy.

The rule is: reject invalid URLs or those with an empty host; accept https; accept http only when the host is "localhost" or parses as a loopback QHostAddress, covering both IPv4 and IPv6 forms; reject every other scheme, such as file:. When UpdateService refuses a non-empty feed it should log an error saying update checks are off, but an empty feed stays silent as it was. Tests should pin down https passing, remote http and file: failing, loopback http passing, and feed items with remote http links being dropped.